The test suite does not build cleanly when compiler warnings are turned up or treated as errors. In several tests an assertion such as EXPECT_EQ or ASSERT_EQ sits as the bare body of an if, and a few calls to RunTraceFrame pass a conditional that mixes an input bit constant with a plain 0. Those spots raise warnings, which blocks a strict-warnings build. The tests should compile without warnings while checking exactly what they check today.

In this warp boss test file there are two guarded assertions: `if (before == 7) EXPECT_EQ(e.State, 7);` and `if (e.State == 4) EXPECT_EQ(e.ReactionsA[0], 1000);`. Googletest's assertion macros expand to an if/else construct of their own, so an unbraced if around them draws an ambiguous-else warning. The story-mode test also passes `frame % 8 == 0 ? KeyJumpBit : 0` to RunTraceFrame. The two branches probably differ in type or signedness, which gives a conversion or sign warning when the value goes in as the frame's key bits.

The fix that changes nothing else is to put braces around each guarded assertion and to give both arms of the conditional one unsigned type, `(unsigned)KeyJumpBit : 0u`. I could instead turn the guarded checks into unconditional ones like `EXPECT_TRUE(before != 7 || e.State == 7)`. That would change the failure messages and read worse, so braces it is. The trailing comment on the dash check stays where it is. For the key argument, the cast only makes a type that is already implied explicit, so the value RunTraceFrame receives stays the same.

The same pattern is in many other test files: the scythe boss, mid boss, stage enemy, second character, castle map, logo, moving platform, shot, ink boss, lift, boss fight, boss event and attached shot tests. They need the same treatment, including an `if` with braces that is followed by an unbraced `else`. No test's expectations change. The check is that a warnings-as-errors build succeeds and every test still passes as before.